When the field being changed is itself part of the table's primary key, for example a table keyed on the very text column being cleaned, the run rewrites each row's key. After the run we still know the rows only by their old keys, so undo cannot find the changed rows. Where the database does not say whether a write took effect, the check that looks for the written row also searches by a key the row no longer has. Writes to a key field should be tracked by the key each row has afterwards, so that checks and undo work.

Today DirectWriter treats a write as moving the key only when the dialect supplies returning expressions, and it keeps just a boolean, m_keyMoves. A write to a field that is part of the key also moves the key, but nothing knows this. So the write may not run in a transaction for that reason, no keyAfter is reported, and when affected is negative the rowsHolding check looks under change.key with the new value, which the row no longer has. The cause is that the row key carries no notion of which key part, if any, is the field itself.

I record that position on RowKey as fieldPart, set from the key names where the key is read, with -1 when the field is not in the key. I add moves(), which covers both returning and fieldPart, and withField, which gives the key after the write. DirectWriter then stores the whole RowKey instead of the boolean. Working out the new key directly is simpler and clearer than asking every dialect for a returning clause, because the new value is already known. withField guards the index against the key's length. The check against the old value stays on change.key, because a row that was not written still has its old key.

BatchWriter needs the same keyAfter on the path where the rows are written together. It probably also has an m_key with fieldPart, which still needs a look. A test should make the field the primary key (WITHOUT ROWID on SQLite), run a change, then undo it. All rows should be restored, with no conflicts or failures.